The viewer, zov-render and the benchmarks get their huge-page heap by starting themselves a second time with a glibc tunable in the environment. That second start breaks when a program is launched through the dynamic loader, as valgrind and similar tools do, and it leaves the tunable in the environment for anything the program starts. The heap should get transparent huge pages where the system offers them, with the process running exactly as it was started. The viewer's GUI test should confirm this in the running program, not by looking for an environment variable.

Today the GUI test reads the viewer's /proc/PID/environ and expects "glibc.malloc.hugetlb=1" to be present exactly when /sys/kernel/mm/transparent_hugepage/enabled does not show "[never]". That only works because RestartWithHugePageHeap sets GLIBC_TUNABLES and calls execv on /proc/self/exe. I am replacing that with UseHugePageHeap, which grows the heap in place and madvises the grown part with MADV_HUGEPAGE. After that the environment no longer says anything, so the test has to look elsewhere.

The kernel reports the advice in /proc/PID/smaps as the VmFlags token "hg" on the advised mapping. I am adding a small parser, HeapAdvisedForHugePages. It treats a line as a mapping header when its first '-' comes before its first space, which is true of the address range and never of a "Size:" style field line. It counts the mapping as heap when the header ends in "[heap]". It then looks for " hg " in that mapping's VmFlags line, with a space appended so the last flag still matches. madvise starts at the first 2 MB boundary above the old break, so the heap is probably split into an unadvised head and an advised tail. That is why one heap mapping carrying "hg" is enough.

The test still compares against the system's huge-page setting. It also checks that GLIBC_TUNABLES is absent from environ, which pins down that the program is never started again. That check would fail if the test runner itself exported GLIBC_TUNABLES, and I accept that. For the "never" case, the test expects UseHugePageHeap to skip the madvise when SystemGivesHugePages is false. I still need to confirm the rest of that function does this, because MADV_HUGEPAGE may set the flag regardless of the system mode. The test also assumes ZOV_SMALL_PAGES is not set.

Outside this file, the three mains switch to UseHugePageHeap. zov-render gets a test that runs it through ld-linux and expects a 400-pixel-wide image, which covers the case that motivated the change.